The recorder's animated WebP output is always lossless. Grainy, gradient-filled frames like the demo's ground make those files very large. Users want to ask for a lossy animation at a chosen quality from 0 to 100, with lossless still available as an option, so that shareable clips stay small.

Right now StartWebpAnimation takes only a width and height, and the whole encoder is set up for exact frames. It forces a key frame every 30 to 60 frames, which is cheap for lossless seeking. I'll add a quality parameter, with a sentinel value WebpLossless meaning exact. That keeps one entry point, where a separate lossy function would duplicate the start, add and finish logic. A quality outside 0..100 that isn't the sentinel must be refused with a message. The state remembers the quality so that each frame's WebPConfig can be built to match. Lossless keeps a light method. Lossy uses method 5 at the given quality.

Lossy key frames cost far more than changed parts, so for lossy I'll set kmin and kmax to 0, which leaves only the first frame as a key frame. Every existing caller and test has to pass WebpLossless. Tests should check that exact round-trips still hold. They should also check that a lossy file of grainy frames comes out smaller than the lossless one while staying close in mean channel difference. A bad quality must be refused.